The placement-box tests reach straight into the main window's canvas internals: its public scene, view, preview flag and action, and its scene box list. The canvas editing state is being moved out of the main window into its own owner, with accessors in place of public members. These tests must keep checking the same behaviour through that owner: hover cursors, moving, resizing, rotating, handle painting, zoom-independent handle size and the live logo preview. The assertions should stay as they are, so that a regression in the move shows up here rather than being hidden by rewritten tests.

Today this test file uses the window's members directly. It reaches the viewport through window->view, adds boxes with window->scene->addItem, and calls zoom_one_to_one and centerOn on window->view. It reads window->preview_enabled and window->preview_action as fields and lists boxes with window->scene_boxes(). All of this depends on MainWindow exposing the canvas as raw public members. Once the scene, the view, the undo stack, the selection tracking and the preview state live in a separate editor object, those members are gone and the file no longer compiles.

The canvas now belongs to a PlacementEditor that MainWindow holds and hands out through editor(). The editor creates its own QGraphicsScene and CanvasView and gives them out through scene() and view(). It answers scene_boxes() and preview_enabled() itself. So every window->view becomes window->editor().view(), window->scene becomes window->editor().scene(), and window->scene_boxes() becomes window->editor().scene_boxes(). The preview flag becomes window->editor().preview_enabled(). The preview action stays on the window, which owns the toolbar, but is now a call to preview_action(). I also need to include the editor's header, since editor() probably returns a reference to a type that main_window.h only forward-declares.

I could add forwarding accessors on MainWindow, such as view() and scene(), so the tests barely change. I'd rather not. It would leave the window as a facade over canvas internals, which is what this split is meant to end. The other test files, for the context menu and canvas drawing, already go through editor(), logos() and similar accessors. Keeping this file consistent with them makes the ownership clear. Calls that are really window-level operations stay on the window: add_placement_item, toggle_preview, zoom_by and get_logo_pixmap.

The main care point is that no assertion changes meaning. put_box must still add the box to the scene that the view shows, centre the view on it and zoom to 1:1. Otherwise every view_point mapping would be off and the handle-drag tests would fail for the wrong reason. The live preview test also checks that toggle_preview(true) checks the action without emitting toggled. That stays a useful check that the window's action and the editor's preview flag stay in sync now that they live in different objects. The fitted-view check, transform().m11() below 1.0, must read the editor's view, the one that renders the preview pixmap.

A few longer expressions will need rewrapping to stay within the line width, such as the QCOMPARE on mapToScene(press) and the manhattanLength check. That is formatting only. I should still take a look at WindowFixture and initTestCase. If they touch window->view or window->scene, they need the same change, and the helper headers, the scripted prompter and test images, may too.

No new tests are needed here. The existing ones already pin down the behaviour that matters: handles drawn only when selected, a corner drag resizing from the press rectangle with the pivot following the centre, rotation by the swept angle, handles and outline keeping their screen size at every zoom, and the preview showing, scaling and hiding logos. If they all pass unchanged through the editor's accessors, the move kept the scene, the view and the preview wired together correctly.